Today the program opens its receiver at start-up only when the command line names a port. When the program runs headless, for example under a service manager or in tests, I need to set that port through the environment (PEERTEST_RECEIVER_PORT). The environment port should apply only when the command line names none, so that an explicit command-line port still wins.

Right now Form_Activate, on the first activation only, checks the command line. If the text is not empty and NumericValue of it is above 0, it copies the text into txtRcvPort and calls OpenReceiverFromCommandLine, which runs onRcvOpen. That is the only path to an automatic open, so the window has no way to take a port from anywhere else. I'll give the constructor a second string, receiverPort, defaulting to empty so existing callers still compile, and store it beside commandLine. The window itself shouldn't read the environment. Probably the entry point reads PEERTEST_RECEIVER_PORT through a helper in the command-line module and passes the value in, which keeps the window testable.

The per-source logic goes into OpenReceiverAtStart(portText), which returns whether it opened. The "names a port" test (not empty, leading number above 0) moves into a shared NamesReceiverPort so both sources use one rule. Form_Activate tries the command line first and falls back to the setting only when that fails, so at most one open happens. Tests should cover: the setting applies under "udp" and "abc"; a setting such as "7x" is copied verbatim into txtRcvPort; a command-line port wins over the setting; a setting of "0" opens nothing and leaves 50000. The existing rows get an empty setting.